The output-parsing benchmark no longer builds against the engine and playlist libraries. Those libraries have moved to clearer names: the engine core, output processor and playlist headers have new file names. Settings data, track-menu, menu-toggle and kill-answer types have also dropped their old "T" prefix. Media display preparation now takes a typed entry kind instead of a bare integer. The benchmark's null host and its engine fixture still use the old headers and names. They need to follow the current interfaces so the benchmark compiles and measures the same parsing work as before.

The benchmark has two parts. One is a null implementation of IEngineHost that records only the status line and keeps two counters for the audio and subtitle track items. The other is an Engine struct that bundles settings, a TZorviPlaylist, the host and the engine core, pointing the core at "/tmp/" and starting a simulated run. Today it includes engine/Core.h, engine/OutProcessor.h and playlist/uPlist.h. It spells TTrackMenu, TMenuToggle, TKillAnswer, TSettingsData and TEngineCore, and it overrides PrepareMediaDisplay with an int open mode. The rename across the libraries means none of that matches the interfaces anymore.

The host interface now uses TrackMenu, MenuToggle, KillAnswer and EntryKind. The main window and the recorder test host have already moved to those names. The core and settings are EngineCore and SettingsData, and the headers are EngineCore.h, MPOutProcessor.h and ZorviPlaylist.h. Because every method here carries override, a signature left with the old types would fail to compile rather than silently hiding the base method. So I have to update every override and can't leave any behind. TZorviPlaylist itself keeps its name, so that member stays as it is.

I could add local aliases for the old names, but that would keep the stale vocabulary alive in one corner of the tree. It's better to use the new names directly, as the main window does. The bodies don't change: TrackItemCount still returns items[0] for Audio and items[1] otherwise, AddTrackItem still bumps the matching counter, and AskKillPreviousEngine still answers No. The core construction arguments and the SimulateRun call are unchanged too. The settings header keeps its path. I should still check whether anything else in the file, such as the replay helper or the line-cutter usage, refers to the output processor by an old class name.

There's no behaviour to test here beyond the benchmark building and running. What matters is that the synthetic and replayed parsing still drives the core through the same host callbacks, so the measurements stay comparable with earlier runs.